The EEPROM tests spell their German message texts with raw UTF-8 byte escapes, such as "Bin\xC3\xA4r", "gel\xC3\xB6scht" and "\xC2\xB5" "Controllers". Some words are even broken into two adjacent literals. Nobody can read these expectations against the messages the program shows, and they are easy to get wrong when a text changes. I want the filter captions, questions, status lines and box texts in these tests written with the real characters (ä, ö, ü, µ, ß). Every expected string must stay byte-for-byte what it is today, so the tests check exactly the same behaviour.

Right now every non-ASCII character in the EEPROM test expectations is written as escaped UTF-8 bytes. Read_Filter and Write_Filter contain "Bin\xC3\xA4r". Write_Question and Erase_Question spell the micro sign as "\xC2\xB5" and then start a new literal for "Controllers". Checking is "pr\xC3\xBC" "fe Zieldatei...". The same style shows up in the overwrite box text, in the erase status lines "l\xC3\xB6sche EEpromdaten" and "EEprom gel\xC3\xB6scht", and in the HC11 hint "Der Eprominhalt mu\xC3\x9F sich an Adresse 0xFE00 bis 0xFFFF befinden". None of these can be checked by eye against the German texts in the program.

The split literals explain why the form is so awkward. A \x escape keeps reading hex digits for as long as it finds them. In "\xC3\xBCberschreiben" the "be" would be swallowed into the escape, so the word has to be cut into "\xC3\xBC" "berschreiben". The same happens with "ffnet", "fe" and "Controllers". Writing the characters directly removes that trap along with the noise. The UTF-8 bytes the compiler emits stay the same, provided the source is read as UTF-8. I still need to check that the build sets the source and execution charset to UTF-8 on every compiler we use, for example /utf-8 on MSVC. Without that, a literal "ä" could silently become a different byte sequence and the comparisons would break.

I could instead keep the escapes and add a comment with the readable form, or put the texts in a shared table of named constants. Comments drift away from the string they describe. A table would hide the actual wording behind a name in each assertion. The point of these tests is to pin the exact text the user sees, so the plain literal in place is the clearest choice.

Some things must not change. The board contents are compared against std::string(EE_Size, '\xFF'). That is a byte value, not text, so it keeps its escape. The typo "exisitert" in the overwrite question is what the program currently prints, and the test's job is to match the program, so I leave it as written. The same goes for "EEprom" and the "\r\n" inside the status strings. The µ has to be U+00B5 (C2 B5), not Greek mu (CE BC), and ß must encode as C3 9F. Otherwise the test would silently expect different bytes than it does today.

The other test files use the same escaped style for the same kinds of messages. The flash-read overwrite text and save filter, "Datei geöffnet", "gültige Schnittstelle auswählen", the safe-file error texts and the target-loading messages all need the same treatment so the suite reads consistently. Several of them also compare against identical strings, such as the overwrite question and the Binär filter captions, so they should read identically everywhere. Where a test hand-builds a byte command rather than a message, I handle it separately rather than turning it into readable text.

Nothing in the program's behaviour changes, so no new assertion is needed. The check is that every test in this file, like the read-cancel case, EraseWritesFourBlocksOfFF, the HC11 erase and the HEX-announcement case, passes unchanged with the readable strings. That confirms the bytes are identical. A deliberately wrong character, such as an unaccented "a", should make the relevant expectation fail, which shows the comparison still sees the accented bytes.